The concrete query class that parses and verifies SQL data statements is named TSQLQuery, yet it lives in engine/sql/data_query.h and its implementation files. Meanwhile the name TDataQuery belongs to the more abstract query type that sub-queries are passed around as. Readers keep mixing the two up. The concrete class should be called TDataQuery to match its header, and the abstract type should move to another name. The whole engine should use these names consistently. Behaviour must not change at all: every statement should verify and run exactly as before.

This file holds the verification half of the concrete query class: Verify dispatches on statement_kind, and there are the table openers (OpenSourceTables, CheckSourceRights, OpenAutoIncTables, OpenTargetTable), the SELECT checks (VerifySelectList, SetupAggregateColumn, NameResultColumn, CheckOrderBy, CheckGroupBy, CheckDistinct), and the INSERT/UPDATE/DELETE and DDL verifiers. All of them are TSQLQuery members. A few places use the class name inside a body rather than only as the qualifier. VerifySelectList and VerifyUpdateValues hand &TSQLQuery::ResolveSelectColumn to verifier.SetContext, and VerifyInsertSelect declares a TSQLQuery* to hold the INSERT…SELECT sub-query it finds among sub_queries.

The problem is naming, not logic. The header is data_query.h, and the construction file opens with a comment describing this class, yet the class is TSQLQuery. The name TDataQuery is already taken by the abstract type that AddSubQuery accepts as a unique_ptr before it static_casts to the concrete class. Two names for one layered thing, with the "data query" name on the wrong layer, is what keeps confusing people.

I could instead rename the header to match TSQLQuery, or add an alias so both names work. An alias leaves two spellings in circulation and fixes nothing for readers. Renaming the file goes against how the rest of this directory is named after data queries. So the concrete class becomes TDataQuery. For that to compile, the existing abstract TDataQuery must first take a new name; I'll call it TParsedQuery. That ordering is the main trap: doing the concrete rename first would collide with the existing type and produce confusing redeclaration errors.

The rename has to reach everywhere the class is spelled. The forward declaration and the OpenNamedDatabase prototype in the source-table header need it, along with TSourceTable's constructor and its owner pointer. It also reaches the lookup file's FindSourceTable, FindResultColumn and the resolve callbacks, and the CreatingQuery helper that static_casts a void* back to the query. The constructor, destructor, AddSubQuery, AddSetQuery and Depth, including its parent_query walk, need it too. AddSubQuery's parameter becomes unique_ptr<TParsedQuery> while its cast targets the renamed concrete class. The comments that name the class should follow, so nobody is left reading "TSQLQuery" in prose. Other callers, such as the statement's CreateQuery and any tests, probably use the old name as well and still need a look.

Some edge cases are easy to miss. The void* casts in CreatingQuery and ResolveConditionColumn are not type-checked, so a missed spot there would still compile against the wrong type, but only if the old name still existed. Once TSQLQuery is gone, any leftover use fails to build, which is what I want. Member-function pointers passed to SetContext must name the new class, or they will not match. The continuation line of NameResultColumn's parameter list was aligned to the old, shorter qualifier. It will sit slightly off after the rename, which is cosmetic, and the formatter can settle it.

There is nothing new to test in behaviour. The existing suites for SELECT with aggregates, GROUP BY, ORDER BY and DISTINCT, INSERT…SELECT, UPDATE, DELETE and the CREATE/ALTER verifiers should pass unchanged. The check that matters is that the tree builds with no remaining TSQLQuery, which a plain search confirms. Beyond that, verified column names, aggregate naming and rights checks on server sessions should come out identical, since no logic is touched.